The history chart gives no sign of when a page was in a maintenance window. Checks made during planned maintenance are drawn like any others, so a page that was allowed to be down looks just like a real outage, and whoever reads the chart cannot tell the two apart. I want each stretch of maintenance to show on the chart as its own shaded band, and the chart summary to say how many there were. This should work both for single checks and for the hourly and daily views, so past incidents are judged fairly.

Right now `readPoints` reads three things per point. For raw checks it takes `time_ms`, `ms` and `up` from `checks`. For hourly or daily rows it takes the bucket start, `total_ms / checks` and `down = 0`. A `HistorySeries::Point` carries only time, latency and up, and `readSeries` goes straight from points to outages. Nothing in the series says whether a check was held for maintenance. The writer needs to store the hold reason on each check, and to count maintenance checks in the summary rows, or the reader has nothing to go on.

Each point will get a fourth, boolean column. For raw checks I use `held IS ?` bound to `CheckRecord::Maintenance`. With `IS` instead of `=`, an unheld check, whose `held` is NULL, gives 0 rather than NULL. A check held for some other reason is not counted as maintenance. For summaries I use `maintenance > 0`, so an hour or a day with any maintenance check in it counts. That is coarse, but a bucket is the smallest thing the chart can show at that zoom.

I could have shaded each point on its own. I build spans instead, in a separate `findMaintenance` pass run after `readPoints` and before `readOutages`. The chart already draws `Span`s as bands for gaps and outages, so maintenance fits the same `band` call. A run of consecutive maintenance points becomes one span. It starts at the first point's time and ends at the time of the next non-maintenance point, because a single check is all that tells when a window closed. When `stepMs > 0`, I cap the end at the end of the last maintenance bucket, `(timeMs / stepMs + 1) * stepMs`. Without that cap, a stretch with no checks after a maintenance hour would be shaded as maintenance when it was really unmonitored. A run that reaches the last point keeps `endMs` empty, so it lasts to the edge the same way an open outage does.

There are some edge cases. The first bucket's time is already clamped to `fromMs` by the `std::max`, so a span starting there begins at the series start. A lone maintenance point followed by another point gets a short span up to that point. If that lone point is the last point, the span is open. The series-level `maintenance` list and the point's `maintenance` field must exist in `HistorySeries`. The chart should draw these bands after the outage bands, since a page down in its window was allowed to be. The summary text can report the count. The uptime calculation should also probably stop counting maintenance checks, which needs a look in the same pass.

A test should pin down several cases. A raw series with maintenance, then normal checks, should end the span at the first normal check's time. A run that reaches the final point should give an open span. In an hourly series where a maintenance hour is followed by a gap and then a later hour, the span should end at the hour boundary and not at the later point. A check held for a reason other than maintenance should not be flagged. Two separate runs should produce two spans, and each point's flag should match what was stored.